Today every piece of the results code reaches into one big application-state object. The panel code, the judging step and the report writers all go through `State()`. That object mixes several things: the configuration the user set, the waveform that was captured, the judged results, and the window handles. Nothing in a function's code says which of these it depends on.

We want the results panels (full, base, low-frequency and SSC) to name the kind of state they use, following the same split the judging and report code is getting. What each panel shows and how it judges must stay exactly as it is.

Every function in this file that touches shared data reaches it through `State()`, most by binding `s` to it and then reading everything through `s`. That includes `stack_child_panels`, `get_composit_eye_values`, `pat_warn_hide`, `update_full_test_results`, `update_base_test_results`, `lf_results_visuals` and `update_ssc_test_results`. Through that one object they reach panel handles (`s.panels`), setup (`s.setup_info`, `s.gsVelkGenCompParams`), the captured waveform (`s.gpWaveformData`), and the measured and judged outputs (`s.calc_data`, `s.gsVelkCompData`, the verdicts, the pass-flag arrays, the composite and minimum eye heights). Because all of these come through the same handle, nothing stops display code from writing settings, and a reader cannot tell what a panel depends on.

The state is being split into four views: `Settings()`, `Capture()`, `Record()` and `Windows()`. The judging step and the report writers move to these same accessors. This file has to follow, or it keeps reaching into the monolith. I'll sort each field by what it is. Setup and generator parameters go to settings: `setup_info` and `gsVelkGenCompParams`. The raw waveform pointer goes to capture. Panel handles go to windows. Everything computed or judged goes to record: `calc_data`, `gsVelkCompData`, `giVelkDataValid`, `gdAnalysedSampleInterval`, `full_verdict`, `lf_verdict`, `ssc_verdict`, `full_test_results_data`, `base_test_results_data`, and the `gf…` eye figures.

The judging code writes `gfCompositeEyeHeight`, `gfCompositeEyeLocation`, `gfMinTransEyeHeight` and `gfMinNonTransEyeHeight` through `record`. So this file must read them from `Record()` too, not from settings, or the panel would show a different copy from the one the judge filled in.

I considered a more incremental route: keep `State()` and only rename the local variable. I'm not taking it, because it leaves the coupling in place and hides nothing. Passing the sub-states in as parameters would be cleaner still, but it changes every caller and the callback signatures, such as `full_results_panel_callback`. The accessors keep the call sites unchanged. I'll bind each view to a named local at the top of each function (`settings`, `capture`, `record`, `windows`), binding only the views that function uses. `update_ssc_test_results` needs only record and windows. `get_composit_eye_values` needs only record. The one-line helpers like `pat_warn_hide` can call `Windows()` inline.

The edge cases come from logic that must stay as it is. `lf_results_visuals` still has to guard `capture.gpWaveformData` for null before reading `dSampleInterval`. The base panel likewise falls back to 0 for count and interval when there is no waveform. `psBaseCompData` now comes from `record.gsVelkCompData` and must still be tolerated as possibly null wherever the base panel dereferences it, which I still need to check further down. The composite eye is still clamped at zero only for display and judging: `std::max(record.gfCompositeEyeHeight, 0.0f)`, while the location is shown unclamped.

Other code that may also still reach through the old accessor needs a look. That includes the rest of this file past the parts I'm editing, and the other panels and callbacks. The goal is for `State()` to disappear or become internal. Anything that still compiles against it would defeat the split.

A test should run the judge, then each update function, on a fixed dataset. It should assert that the control values and LEDs match what they were before, including the no-waveform case and the composite-hidden case. It should also confirm that the composite height and location the judge stores are exactly the values `get_composit_eye_values` returns. That pins down that both sides read the same record.